The logger is created during static initialisation, and it empties "log.txt" in the working directory straight away. It also writes a header there, even if the program later decides the log belongs somewhere else or should not be written at all. This leaves stray files behind. The file should only be touched once it is actually used. A program should also be able to move the default log to another file, and that new file should get its header at once.

Right now the CLogFile constructor does the work. If fileName differs from the process-wide LastFileName(), it records the name, opens the file with "w" to empty it, reports open or close failures, and calls WriteHeader. So just building a CLogFile, which the logger does from its own constructor, creates or truncates the file. I will move that block into a Start() method guarded by a myStarted flag. The constructor then only sets fields. Write calls Start() first, so a log that nobody writes to leaves nothing on disk. The listener exposes Start so the logger can start a file early when the program moves it. The LastFileName check still makes a second CLogFile for the same name append instead of emptying. It now applies at start time rather than at construction.

The logger side needs SetFileName, which remembers the name for loggers made later, rebuilds the default listener if the name changed, and starts it. It also needs DropDefaultFile for when no folder can be made. The test should pin down five things. A constructed but unused CLogFile creates no file. SetFileName writes just the header immediately. Moving keeps earlier lines in the old file. A logger recreated after DeleteLogger appends to the moved file, and a dropped file receives nothing while other listeners still get the lines.